Keeping or discarding a config's other version can act on a configuration the user never saw, because someone else may have changed it since the page loaded. Make resolving a version refuse, and change nothing, when the stored configuration is no longer the one the page showed, as advanced edits already do.

Today `resolve_version` in the app layer checks the user's role and then calls the vault's `resolve_version` with the name, id, `keep`, manifest and actor. A keep goes through `write_entry` with no expected timestamp, and a discard goes through `discard_version`, which has no check at all. `update_config_raw` already takes an optional `expected_updated_at` string. It parses it with `parse_rfc3339` and treats text that does not parse as ChangedSinceOpened. `write_entry` compares that value inside the change. I will give `resolve_version` the same optional parameter, defaulted to nullopt so existing callers still compile.

I will move the parsing out of `update_config_raw` into a shared helper so the two paths cannot drift apart. I will also move the comparison into `refuse_changed_since`, which both `write_entry` and `discard_version` can call. The check for a discard must run after the current config is read within the change and before the version file is removed. That way a refusal leaves the file in place. The callers that actually pass the page's timestamp still need a look.

Tests should cover four cases. A stale timestamp refuses a keep and leaves everything unchanged. A stale timestamp refuses a discard and the version file stays. An unparseable timestamp is refused. An omitted timestamp behaves as before.